When no database is chosen, the closing message packs the path of the user path file into the middle of a long sentence. A long path makes that line hard to read and hard to copy. The path should stand on a line of its own.

Today noDatabaseMessage builds a QStringList and joins it with newlines. The second entry is one sentence with the native-separator form of userPathFile() inserted through %1. A deep profile path makes that line very long, so the dialog wraps it somewhere in the middle. The user then has trouble seeing where the path starts and ends, and trouble selecting it to copy. I will split that sentence into three list entries: the lead-in, the bare path, and "и запустите программу снова." The join keeps putting each entry on its own line. The example line and the tavrin-db create hint stay as they are.

This goes with the progress texts elsewhere, which now also show a phase exactly as given and no longer add counts around it. It is the same aim of plain, readable lines. A test should check that one line of the message equals the native path of userPathFile() exactly, and that the lines before and after it are the two halves of the sentence.